The sweep's launch results cannot record a launch that the launcher refuses on the pad because the target is beyond its propellant. Such a launch ends up as a scrub, a failure or a crash, which misrepresents it. The sweep should report it as a distinct outcome and keep the launcher's stated reason.

Outcome::outcome is a string whose comment lists the allowed values: reached, missed, no-cutoff, scrubbed, failed and crashed. Outcome::note is documented only as the reason a launch crashed. A pad refusal for insufficient propellant is not a scrub, since no hold was called. It is not a flight failure or a process crash either. So either it gets squeezed into one of those values, or it sits in an undocumented one. I add "out-of-reach" to the documented set rather than piling a new field onto holdReason. I also widen note to carry the launcher's refusal text, because that message is the useful detail and the field already exists for free-text explanations.

The struct itself does not change, so the real work is elsewhere. The code that classifies a launch's result needs to detect the refusal and set outcome and note. Summaries or tallies that switch on outcome strings probably need the new value. A test should check that a refused launch yields "out-of-reach" with cutoff false and the refusal message in note, and that it is not counted as scrubbed or crashed.